The benchmark that opens the patient list (TfPacientes) repeats the same "size the window to 1000×600, show it, let events run" steps in three separate measurements. If one copy changes and the others don't, the timings stop being comparable. The three measurements should open the list in exactly one shared way.

Right now the open-time loop, the at-once/ready/load comparison and the paging measurement each build a TfPacientes and then do the same three things inline. They call resize(1000, 600), then show(), then QCoreApplication::processEvents(). These numbers are meant to describe "the list on screen as a user opens it". So the window size and the event pump have to match across all three. A size that differs in one place would change how many rows the grid shows. That would shift the GridVisibleRows page size and the work done during the first paint.

I'll pull the three calls into one small helper inside the existing anonymous namespace, next to Search, and call it from each site. The order stays the same, and each timer still starts and stops where it does today, so the measurements cover the same work. A macro or a factory that returns the widget would also work. But TfPacientes is built on the stack and, in the open-time and comparison measurements, timed from before it is constructed, so taking it by reference is the simplest option. It also leaves construction inside the timed region in those two measurements. A good check is that rowsOpen and the page size come out the same as before the change.